The load block of a project file is described in three places that must agree. Its lines are load type and frequency, direction and output, the time window, and the receiving point. The writer formats them, the reader parses them into named fields of ProjectData, and ApplyProject copies them into the document. Adding, reordering or retyping a load value means editing all three, and one can drift from the others without anyone noticing. I want the load block defined once, with each value's kind member, type and decimals. Reading, writing and applying should all follow that one definition, for both composite and FGM projects.

Today ReadLoadLines hard-codes four ReadNumberLine calls. Each call carries its own label and an initializer list of IntField, DoubleField or FloatField bound to a fixed ProjectData member: loadType, frequency, loadDir, output, timeFrom, timeTo, receiverX. AppendLoadLines mirrors those four lines with its own separators and decimals, and ApplyProject assigns the same seven members one by one. Nothing ties the three together, and that is the real problem.

I am putting a single table, LoadLines(), next to the kinds. Each entry is a line with a label and values, and each value holds a pointer to a CProjectKind member plus its decimals. Because the members have different types, the value's member is a variant of pointer-to-member types. ProjectData gives up the named fields for a vector of variant<int, float, double> in table order. In the reader, I walk the table and emplace a default of the right type for each value using LoadValueType. Then I build Field objects that point into those variants and hand them to ReadNumberLine. Each value is still parsed as its own type, so an integer slot still rejects "5.5". ReadNumberLine now takes a span, because a runtime vector can't become an initializer_list. I keep an initializer_list overload that forwards to it, so the other call sites stay as they are.

The Fields hold references into d.load, so I must finish all the emplace_back calls for a line before taking any reference. Otherwise a reallocation would leave them dangling. That is why the line's values are appended first and the Fields are built in a second loop from the saved start index. ApplyProject has to handle a short or mistyped load vector, so it checks the index and uses get_if. Callers that read named fields, such as the locale test's com.frequency, need a lookup by member instead, which LoadValueOf provides.

The test should cover both kinds. It sets every load value, writes, parses and applies, and checks that each value lands in its own kind's member with its type intact while the other kind's members keep their defaults. It should also check that a fractional load type fails at line 3 with "not an integer".